Some of our unit tests only restate what the code declares and could never catch a real fault. The enum-ordinal check in the base component tests is one of them. The suite should keep only tests that fail when behaviour actually breaks.

The FFBaseComponent test OrdinalsAreFixed asserts numbers copied from the enum declarations. It checks that psEnd is 5, rtRewind is 4, vdGDI is 2, adWaveOut is 2 and etStop is 3, and that smNone equals SHOW_MODE_NONE. It can only fail if someone reorders an enum, and then whoever made that edit would just update the numbers. So it guards nothing. The behaviour that hangs on these values is tested elsewhere through its effects. IntToSeekFlags stays covered in this file, and the driver-variable test exercises vdGDI and adWaveOut through the settings they produce.

I considered keeping the test and making it stronger, but there is nothing more to assert here. I am removing it, along with the blank line before it, so the file ends after the IntToSeekFlags test. One case still needs a look: any place that stores or exchanges these values as plain integers, such as saved settings. If one exists, a test there should round-trip the value rather than repeat the ordinal. This goes with the other test cleanups: the timer test now checks its unit, and the SDL test no longer depends on the caller's environment.